In the "Vista Preliminar" window, a long result list can only be zoomed. There is no way to jump to the first, previous, next or last page, or to go to a page by number. There is also no way to print the list's summary ahead of the rows. "&Imprimir" always prints the whole list and never lets the user choose printer or pages in the printer's own dialog. Reviewing and printing long validation results should be practical.

Today PreviewWindow holds a QPrintPreviewWidget with zoom buttons, "Exportar PDF" and "&Imprimir". Print asks for confirmation and then prints the whole list. The header also exposes HeaderCodes from the painter. That accessor is going away, probably because the painter now takes header lines and not a coded header string; the tests that compared the code string get replaced. I'll add CurrentPage, PageCount and GoToPage as the single place navigation goes through. That way the buttons, the Home/PageUp/PageDown/End shortcuts and a page spin box all share one path, and tests can drive it directly. GoToPage must clamp: previous on page 1 and next on the last page must not leave the range. The spin box's minimum is 1, and its maximum should follow PageCount whenever the preview re-lays out.

The summary option is a checkbox. Toggling it has to repaint the preview, since the summary comes before the list and the page count changes. Print then goes through the printer dialog supplied by Dialogs, so the screenshot tool's Dialogs needs a printDialog too. Tests should pin down that the exported PDF carries the header on every page and puts the summary first when it is checked. They should also pin down that navigation stays within 1 to PageCount.